When a width or height on the command line can be read more than one way, the tool silently takes one reading. A comma, for instance, might be a decimal mark or a thousands separator. Such a size should be refused instead, with a message that names the side, quotes the size exactly as typed and says why. Every other fault on the other side should be reported in the same run. With JSON output, a refused or too-large job should still write its record, carrying the warnings, so scripts get a result. The exit status should still signal a warning.

Today `ReportJob` takes a finished `Job`. It checks `FaultsOf` for an entry too large for the pixel range. If one is, it prints a `FaultReason` to stderr for each side whose fault is `TooLarge`, writes nothing to stdout and returns `kExitWarning`. Otherwise it writes the table or `JobJson`, then the window's warnings, and returns `kExitOk` only when `job.out.Warnings` is empty. The sizes reach the job already as number text. Nothing in this path knows what the user typed, or whether that text meant one thing in one locale and another elsewhere.

The batch reader and `SidesFromText` now read sizes through `ReadSize` with a number style, and they refuse readings whose value depends on the locale. The single-job path needs the same treatment. I'll add an entry point that takes the two typed strings and reads each with `CommandLineNumberStyle()`. For every refused reading it collects a reason of the form side, quoted text, `RefusalReason`. It then builds the job from the readings' numbers. I don't want to quietly swap a comma for a point, the way the old batch `AssignNumber` did. On the command line there is no delimiter to infer the dialect from, so any guess is as likely wrong as right. Throwing a `UsageError`, as `--original` does, would also be wrong here. A bad size is a job-level problem, so it should come out as a warning with exit 1, and with a record in JSON mode, like a bad batch row.

To share the reporting, I'll move the body into an internal `Report` that also takes a small `Refusal`. It holds the width and height as typed plus the reasons. The typed texts matter because a fault message should quote "88,5", not a converted "88.5". The existing `ReportJob` passes `job.in.TextWidthz` and `TextHeightz` with no reasons, so its normal path stays as it is.

The refused branch now fires on a too-large fault or on any refusal reason. It seeds `job.warnings` with the reasons. For each side it then appends the `FaultReason` for any non-`None` fault, unless that side already has a refusal. I check that by whether a reason starts with the side's name, and "width" and "height" can't be mistaken for each other. A refused side probably also shows a not-a-number fault, and it must not be reported twice. Widening from `TooLarge` to any fault is deliberate: if one side is too large and the other is garbage, the user should hear about both at once. This also changes the existing path's refused output in that case. In JSON mode the branch now emits `JobJson(job, lead)` and flushes before the messages go to stderr. I expect `JobJson` to carry `job.warnings`, which still needs a look. The messages are printed from `job.warnings` with the "quorbit-calc: " prefix, as before.

I still need to check that the command's option handling calls the typed entry point rather than the older `ReportJob(width, height, …)` overload. That overload's relation to the new one needs a look.

Tests should pin the following. A locale-ambiguous width produces one stderr line quoting it as typed, and exit `kExitWarning`. Both sides refused give two reasons, width first. A refused side alongside a too-large or invalid other side reports each exactly once. In JSON mode a refused or too-large job still writes a record with those warnings. An ordinary job's output and exit code are unchanged.